The allocation-counting replacements for the global operator new are written twice. The nothrow overloads repeat the counter increment and the zero-size malloc on their own. I want one place that counts and allocates, shared by all four overloads, so they cannot drift apart. The counting and throwing behaviour must stay exactly as it is.

Right now `counted_allocation` bumps `g_allocations`, mallocs (turning a zero size into 1) and throws `std::bad_alloc` on null. The plain and array `operator new` use it. The two `std::nothrow_t` overloads can't use it because it throws, so each repeats the increment and the malloc inline. That is three copies of the rule "count, then malloc with size 0 mapped to 1". If someone changes how counting works, say to skip zero-size requests, they could easily update one copy and miss the others. Then the counts the tests rely on would disagree between throwing and nothrow allocation.

I'll split the helper in two. `counted` does only the increment and the malloc and returns whatever malloc gives. `counted_or_throw` wraps it and adds the null check and the throw. Each overload then becomes a one-line forward. I'm not adding a flag parameter to a single helper, because layering the throw on top keeps the nothrow path free of any throwing code. The edge cases stay the same. A failed allocation is still counted, the nothrow forms still return null, and a zero-size request still allocates one byte. The delete overloads don't change. No new test is needed, but the existing tests that read the allocation counter should still pass unchanged.